Which files belong to a chart is decided too strictly. Only "<name>.sch" and "<name>." with V, C, L or N and exactly two digits count, letters in exact case. So "plan.v12", "plan.n99", "plan.V001" and "plan.SCH" are not treated as the chart's own. Delete leaves them behind as orphans, and other commands ignore them.

These names should count as the chart's too. Widening the rule creates a risk, though: Save As over the chart's own name must not destroy a companion whose content it could not read when the chart was opened. It should keep that file as it is and name it in the overwrite question.

Today the Delete test lists the chart's own files as "plan.gna", "plan.V01", "plan.V12", "plan.C03", "plan.L01", "plan.N99" and "plan.sch". It treats everything else as someone else's file, including "plan.v12", "plan.n99", "plan.SCH", "plan.V001" and "plan.V1". That matches the companion definition as it stands: the chart name exactly, then "sch", or V, C, L or N with two ASCII digits, in exact case. The definition is being widened. "sch" may be in any case, the letter in either case, and the digits one or more. The name itself stays exact, so "PLAN.V02" and "Plan.V01" still belong to another chart. The command-level tests have to follow the new rule.

Widening the rule has a side effect on Save As. Once a lowercase or oddly numbered file counts as the chart's, a save over the chart's own name would replace the whole set. That includes entries the reader could only warn about at load time: a folder, a pipe, a dangling link, a link to a device. Their content lives in no other file, so removing them loses it. The commit step therefore needs a list of entries to leave alone. The question shown before replacing should name those entries, so the planner knows what stays.

I don't want each test file to keep its own idea of which names are companions. I'll add a shared header of sample names, each with a kind, where a zero kind means "not the chart's". The Delete test then pulls from that same table as the data-level tests, beside a few extra names of its own. The alternative is to keep hand-written lists per file, but those drifted once already: this file's lists encode the old rule.

Delete and Save As differ on the edge cases, and the tests must say so. Delete does not need to read anything, so a plain file with mode 0 is still the chart's and goes. The comment notes that only root could read it. A folder named "plan.V02" and a pipe named "plan.L02" are not files of the chart, so they stay. A symbolic link "plan.C07" pointing at "elsewhere.txt" goes, but its target stays with its content. The check for "gone" therefore uses symlink_status, so that only the link itself counts. For the others I compare the exact content "x\n", not just that they exist.

Save As over "demo" keeps four entries: a pipe "demo.V05", a folder "demo.c07", a link to a missing file "demo.L07", and a link to /dev/null "demo.N07". The question should contain "saving replaces its files. Do you want to replace it?", then the path of demo.gna, then "These files of the chart could not be read; saving leaves them as they are:" followed by the four names. After Yes, the log has no "Error" and the window title reads "demo.gna : Saved". The pipe, folder and both link targets are unchanged, demo.V01 differs from before, and demo.V03 exists.

The other-case Save As test also needs a look. Under the new rule, "plan.V1" in that folder would now be a companion of the new chart "plan" and could be replaced. I'll swap it for "plan.Vx" and "plan.V01.bak", which remain outside the set.